The PLC request tests describe each control by a bare integer kind: 7 for a button, 9 for a real-time number, 25 for a character, and so on. Nobody can read a case without a lookup table. Nothing catches a wrong number or a wrong argument order either, since the kind sits right next to other plain integers such as variable indexes and offsets. Now that shape kinds are becoming a proper typed enumeration across the project, these tests should name the kind they mean and pass it in that typed form. That way the compiler rejects a misplaced or mistyped kind.

Right now the PLC request test builds a table of cases in which `kind` is an `int`. Each case gives a raw code (7, 8, 9, 11, 22, 23, 25) followed by the variable index, link offset, option byte, selector offset, selector value and expected count. The other tests call `RegisterPlcRequests(9, b, ...)` directly. The only clue that 9 means a real-time number is the case description string, and in the calls to `RegisterPlcRequests` there is no clue at all. In the reference table, a kind of 9 next to a varIndex of 108 and a link of 312 looks like just another offset.

The need comes from the kind header. The plain `kKind...` integer constants are being replaced by `enum class ShapeKind : int`, whose enumerators keep the same numeric values the file format stores. On the production side, `RequestRef::kind` becomes a `ShapeKind`, and `RegisterPlcRequests` probably takes a `ShapeKind` as its first parameter instead of an `int`. With a scoped enum there is no implicit conversion from `int`, so every literal 9 or 7 in this test stops compiling. That is the point of the change: I want call sites forced to say which kind they mean.

I could cast with `static_cast<ShapeKind>(9)` and keep the numbers. That would compile, but it throws away the readability the change exists for. I will write the enumerators instead: Button for 7, DynamicPicture for 8, RealTimeNumber for 9, Curve for 11, RadioButton for 22, ProgressBar for 23 and Character for 25. The `Case` struct's `kind` field becomes `ShapeKind`. The aggregate initializers then carry enumerators, and the trailing fields (option, selector, selector value, count) keep their defaults and positions unchanged. I need to map each code to its enumerator carefully, because one slip silently retargets a case to another kind's layout. The enum values line up with the old constants, so that mapping is the whole risk.

Beyond this file, the common-groups test loops over the kinds and calls `LoadCommonGroup`, so it also needs a `ShapeKind` initializer list. The project-building helper needs `SetKind`/`Kind()` and a switch over enumerators. `kRequestRefs` itself switches over to enumerators as well. I should check that anything printing a kind in a failure message still works. The kind header now includes `<ostream>`, probably for a stream operator, which would let gtest show a readable kind when a test fails.

The tests' expectations stay exactly as they are, and that is what they should pin down. Each case still maps a kind and option to the same variable index and link. Also unchanged: a port that speaks the panel's own protocol registers nothing; a second control reading the same element adds no second record; the FX protocol records station 0; a link to the HMI variable itself registers nothing; and a full table stops at `kMaxRecords` and reports exactly one line. If all of these pass unchanged after the type switch, the typed kinds are known to select the same reference rows the integers did.